The info code pulls in the main window's text header from shell just to decide whether the chosen language is English and to pick English or Chinese strings. Language selection is a general UI concern. The info code should depend on a UI-level language facility instead of shell's main window.

Right now StandardDateTimeText includes "shell/main_window_texts.h" and calls shell::IsEnglish(language) to choose between the English-style layout ("%a %d %b %Y %r %Z", written out with snprintf and a 12-hour clock) and the other form. The sync-timer dialog and the CMSG dialog do the same, and CMSG::Tell also uses shell::ByLanguage. So a lower-level date/time helper depends on the main window's text header. That header is probably a much broader header than this call needs.

I'm switching these to ui::IsEnglish and ui::ByLanguage from "platform/ui/language.h". The ui namespace is already in use next to these calls, for example ui::ShowMessageBox. The behaviour must not change. The empty string for an invalid clock and the 12-hour conversion that maps 0 to 12 stay as they are. It still needs checking whether other callers of shell::IsEnglish exist and whether the shell header should forward to the ui versions. A test should pin the English and non-English output for a fixed clock, including midnight and noon.